Phase timings report wall-clock time and total processor time, but there is no way to tell how much of that processor time the kernel spent on the process's behalf, for writes, flushes and locks. Each phase's timing should also report that kernel share, so I/O-heavy or lock-heavy phases can be told apart from ones that are busy computing.

Today Stopwatch records the steady_clock time and ProcessorSeconds() when it is built, and elapsed() returns a Timing holding the wall difference and the CPU difference. ProcessorSeconds() calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, using a local lambda to turn a timeval into seconds. The system part is already read, but it is folded into the sum and then discarded, so the split is lost.

I'll add a system field to Timing, a matching FSystem start value in Stopwatch, and a static SystemSeconds() that returns only ru_stime. Two static calls each make their own getrusage call, so at the start and at elapsed() the two readings are taken a moment apart. That is acceptable at this resolution, and it keeps the existing public interface unchanged. The timeval conversion moves into an anonymous-namespace helper so both functions share it. Whatever prints or compares Timing probably needs a look to show the new field. A test should check that system is never negative, that it is no larger than cpu give or take that small sampling skew, and that it grows across a phase that does real writes.